When a pilot table entry's code or name contains control characters, such as a carriage return inside a name, the writer's failure reasons and warnings copy those characters raw. Messages then break across lines or garble the terminal. Reasons should stay on one line, with each control character shown as a visible placeholder.

In this file, two messages build text straight from pilot strings. One is the "group … repeats … times" failure, which uses n.spec->code and n.spec->name. The other is the `who` label in prepare, which uses the element spec name and e.code. Any byte below 0x20 or 0x7F from the pilot file goes into the reason unchanged. A name like "LOCAL\rY" would print as a broken line. The other file is gaining a shared shown() helper that maps those bytes to '?'. Its quoted() and named() helpers and the six-digit refusal already route through it. So I wrap these call sites the same way instead of filtering locally or cleaning names at load. Cleaning at load would change the stored data, and only the messages need to change.

No other text in these two messages changes. The pilot code and name are now passed through shown() instead of being copied raw. Other places that format pilot text still need a look. A test should pin down that a name with '\r' appears as "LOCAL?Y" in a reason, as the local-descriptor case now does.